When the host restores a saved state while the plug-in's editor is open, the editor keeps showing the old settings. This covers loading a session, undoing, and switching programs. The controls, the height slider and the preset name stay stale until the editor is reopened. An open editor should pick up a restored state promptly, whichever thread the host restored it on.

Today setStateInformation checks the tree, takes presetManager.lock, applies the state and sets the preset name, and then returns. Nothing tells an open editor that anything changed. I can't call into the editor from there, because a host may restore state on a thread of its own, and no component may be touched off the message thread. A direct callback or listener from setStateInformation is therefore out. Posting an async message to whichever editor exists would mean the processor keeping a pointer to the editor, which I'd rather avoid. Instead I'll count restores in an atomic on the processor. I'll increment it after the lock scope closes, so the settings are stored before the count moves. Rejected data returns early and is not counted.

The editor records the count when it is constructed. A message-thread timer then compares against it and, when it has moved, refreshes the view's controls, the height slider from cameraPosition and the preset box, all without sending notifications. The timer has to stop in the destructor. Several restores landing between two ticks just collapse into one refresh, which is fine. A test should pin down that a valid restore increments the count, that rejected data does not, and that an open editor reflects the new settings after a restore.